Make `--to auto` choose the unit from the amount's actual value. This must hold for amounts near a unit boundary, exponent forms like 1E3, and plain numbers padded with zeros at either end, such as 0001048576.000, .5, 5. and -0.0. The chosen unit should never depend on how many digits were typed.

Auto mode has to pick the largest unit the amount reaches. It probably leans on a shortcut such as comparing the digit count of the input with the digit count of each unit's size. That goes wrong whenever an amount has as many digits as a unit but is still below it. For example, 1023 and 1024 both have four digits, and 1048575 and 1048576 both have seven. Leading zeros, trailing fractional zeros, and exponent notation can also push the length away from the magnitude. The parsing and selection code still needs a look to confirm where this happens. The fix is to compare the exact value against each unit size, not the text. A tweak to the digit heuristic would only move the edge cases around.

The test should pin the cases on both sides of each boundary. 1023 stays in B, 1024 becomes 1 KB, and 1E3 stays as 1000 B. 1048575 should print every digit as 1023.9990234375 KB, and 1048576 is 1 MB. The padded form 0001048576.000 must also give 1 MB. -0.0 should print as 0 B with no sign, .5 as 0.5 B, and 5. as 5 B. All of these fit in the existing table of argument, input and expected output.